Several integration test suites that talk to ZooKeeper each carry their own private copy of a recursive "delete this path and everything below it" helper. The copies are identical in substance and differ only in small ways. We want one shared test helper that every suite uses, so the cleanup logic lives in one place and new tests don't paste it again.

Right now the scan test defines an inline DeleteTree(zkstore::Conn&, path). It lists Children of the path, returns early if that fails, recurses into each child by joining with "/", and then calls Delete(path, -1) with the result discarded. The runs test has the same function. The zkstore test has one too, as a non-inline function inside namespace zkstore, and it ignores Delete's result without the (void) cast. Each suite uses it in setup to wipe a subtree, such as kAgentConfigPath or "/palmeroy", before the test runs. With three copies, a fix to one would not reach the others. The zkstore copy also lives in the production namespace, which is easy to clash with.

I'll move the helper into the qeltest test-support library, next to env and fake_http, in a new zk_tree header. I'll delete all three local definitions and call qeltest::DeleteTree with the explicit qualifier. The shared version must keep the same behavior: best-effort deletion, stop silently when Children fails on a missing node, delete with version -1, and ignore errors. The zkstore suite's check that "/palmeroy" no longer exists after cleanup is the test that pins down that the subtree is actually removed. The build rules for qeltest probably need the new source added.